The import command accepts some CSV rows whose values the rest of the tool probably cannot handle: a display number of 10000, a column count of 257, or a scrolling text long enough to run past 32767 columns. Such an import should stop and report the offending line and column, for example "line 2, column text: the scrolling text is longer than 32767 columns". It should exit with status 1 and write nothing. When --force is given, the existing project must stay exactly as it was. Long texts that do fit must still import, and list must read them back.

The import command already rejects a bad header or an unknown column with a message of the form "line N, column X: …". It then writes no output file, which the table of bad cases in ABadLineStopsTheImportNamingLineAndColumn checks. What the checks probably do not cover is range: a number of 10000 or cols of 257 seems to pass through. A scrolling text is limited by how wide it renders, not by how many characters it has. So a long row can produce a project that breaks the 32767-column limit, and the reader, or a later step, then cannot handle it.

I want these rows refused at import and named by line and column. They should not be clipped or truncated quietly, because a silent change to the user's text is worse than a clear error. Refusing also keeps the existing error reporting consistent. The width check has to measure the rendered text in the panel's font, since the limit is in columns. The check must run before anything touches the output path, so that an existing project survives even with --force. If the check ran during the write, the old file might already be gone. The exact bounds on number and cols belong with the format definition and still need a look there.

The tests add the two range cases to the existing table, checking only the line/column prefix. A new test first imports a 3000-character scrolling text at 16 rows and 128 cols and confirms that list reads it back, so the check is not too strict. It then imports an 11,000-character text over the same project with --force. That run must exit with status 1, give the exact message, and leave the project byte-identical.